When print_value reduces a block before printing, it must put the shared print buffer and print_head back to where they were, whether printing succeeds or throws. Today that cleanup is written out three times, in two catch-and-rethrow handlers and once after the normal path. This is fragile and easy to get wrong. I want a single cleanup that runs on every exit, with printing behaving exactly as it does now.

Today, when the value is a block, print_value records head as the current buffer_length, points print_head at it and reduces into the buffer. It then builds a block cell over the print buffer at stack::arguments and prints through print_hooks::print. One try/catch covers the reduction. A second covers the string-head clamp, the form_star call and the print. The normal path then repeats cut_buffer(head) plus the print_head restore a third time. Three copies of one cleanup invite drift. The rest of the runtime is also moving to scope helpers from runtime/scope.h: OnExit in boot_load, and Restore<bool> for the building flag in the stack code.

I'll enclose the whole reduce-and-print section in a block that opens with an OnExit. That guard cuts the buffer and restores print_head only when reduced is set. head and old_head are captured by reference, so the guard sees the head assigned later inside the block. Merging the two try regions into one scope is fine because the cleanup is identical for both. If the reduction throws partway, the guard still cuts to head, as the old catch did. If the value is not reduced, the guard does nothing. Setting line_ended and calling unset::push_last stay after the block, as before, so they run only on success. I still need to check that OnExit's callback cannot itself throw during unwinding. A test should print a reduced block whose reduction errors and one whose print errors, and confirm that the buffer length and print_head are unchanged afterward.